Drawing the small outlines is slower than it needs to be. Every line and elliptic arc that might sit behind a front part goes through the exact hidden-line trimmer, even when it lies nowhere near that part and comes out whole. The run's side view, and the lines and arcs drawn across a cover in the run chain, pay this full cost for every element. Elements that plainly cannot be hidden should be written directly. The output must stay exactly the same, piece for piece, as it is now.

Right now `seg_outside` and `earc_outside` take a cover and an element and work out exactly where the cover leaves it showing, whether or not the two come anywhere close. `side_run` wraps every segment in that whenever a cover is given. `line_across` and `arc_on` do the same whenever `trim` is set. Most of these elements probably lie well clear of the cover, so nearly all of that work gives back the whole element.

The cheap guard is an axis-aligned bounding box. For the cover I take its corner points plus, for each curved stretch, a square of half-side max(|a|, |b|) about the ellipse centre. That square contains the whole ellipse at any rotation, so I don't need to look at the rotation or at the arc's limits. It is conservative, which is the point: if a box can never be too small, skipping the trimmer can never change what gets written. For a segment the box of its two ends is exact enough. For an arc I box the whole ellipse rather than just the s..t stretch, which again only errs toward calling the trimmer. Overlap is tested with `<=`, so touching boxes still go to the exact path.

I'll put small helpers next to the trimmer declarations: a box type, `box_of` overloads, and `seg_beside` and `earc_beside` that use the cheap write when the boxes are clear and the exact one when they meet. `side_run` should build the cover's box once, outside its loop. `line_across` and `arc_on` will probably just take `box_of(c)` on each call for now. The same box also lets a caller ask whether any line of the run can pass under a front part at all, so that part's outline can be skipped; `side_run`'s file may want that.

A test should draw known views with and without the guard and check that the output matches exactly. It should include an arc whose ellipse touches the cover's box only at an edge, and an empty cover (default box), which must meet nothing.